Message handlers get their arguments as a raw pointer that may be null. Every handler therefore has to test for null and reach into bytes itself. A block built from script bytes is handed straight to a handler, even for messages whose arguments are raw pointers. The wanted outcome is a message-argument contract that handlers can read without guarding against null, with pointer-carrying messages from script bytes refused before dispatch.

Today CQVActor::HandleMessage and every override take a MessageArgs pointer. Readers such as Args_Get and Args_Bytes assume someone has checked for null, and the TextArgument helper in the file I/O actor tests for null itself. The script runner calls target->HandleMessage(word, Args_Of(args)) with no idea how many bytes were packed. Nothing stops a script block from standing in for a pointer argument. I'm changing the signature so MessageArgs is passed by value, with a length attached: Args_Of takes the packed length worked out from g_ScriptArgs. Before dispatch the runner asks MessageArgs_AcceptsData whether that message can take data made from script bytes. Text and pointer reads go through checked readers, Args_Text, Args_AnswerText and Args_Pointer keyed by message id, so they work without a null test at each call site. Wrapping the pointer at the dispatch point alone would leave every handler still doing its own pointer arithmetic. So the signature itself has to change.

The signature change fans out to every override. That covers CQVClass, CQVFileIO, CQVUVAnimation, CQVFile, CQVDrawGroupBase and NullActor, plus Actor_SendRecursive's block parameter. The test doubles also override HandleMessage, and an override whose signature no longer matches won't compile. In this timed-pass test file that means the Instance, DestroyingActor and Scheduler overrides, which switch to the by-value form and keep their behaviour. RecordingActor now reads tree notifications through Args_Pointer, so an empty block leaves the word at zero instead of dereferencing. Tests should pin down that timed scheduling, handler-triggered deletion and same-run firing still behave identically.